The equaliser still does not change the audio. Band filters, smoothers, dynamic gains and telemetry are all computed, but nothing runs them over the oversampled signal. Soloing a band has no effect either. I want the bands applied to the audio at the oversampled rate. Dynamic bands should follow their own signal or a sidechain key from another instance. Band solo needs two behaviours: isolate, where soloed bands become listen filters and the rest go quiet, and context, where soloing leaves the audio alone. Until this works, the plug-in is effectively a pass-through.

Right now `runBandStage` gets only the oversampled length. When `subBlockMode` is off it returns immediately. When it is on, it walks the block in 128-sample slices, calls `followBandCoefficients` between slices and feeds `advanceBandSmoothers` into `updateDirtyBands`. No sample is touched. Step 7 in `processChunk` is only a comment labelled band solo mask, so `committedSoloMask` never moves off zero. The coefficient machinery is ready, but the audio never reaches it.

I'll pass the oversampled `AudioBlock` itself into `runBandStage` and add an engine entry point, `processEQ`. It runs the active bands in place over a start/count range, so the same call covers the whole block in the plain case and each 128-sample slice in sub-block mode. Dynamic gains ramp inside the engine, so `processEQ` returns the bitmask of bands whose ramp ended. I OR that with what `advanceBandSmoothers` reports, so those bands get one last coefficient update. I'm keeping the per-slice rhythm rather than running the filter over the whole block and updating afterwards, because coefficients have to keep following moving parameters at least every 128 processing samples. For the same reason, `runSmoothingUpdate` should also treat a band whose dynamic gain is still moving as moving, since a moving gain reshapes the band just as a moving parameter does.

Filtering happens in double precision in scratch buffers: left, right, and mid and side, the last two probably for mid/side bands. I size them in `prepareToPlay` to twice the maximum block, because processing runs at twice the sample rate, so nothing allocates on the audio thread. The envelope follower moves to float squared levels and float coefficients, which is enough for a detector. The timing test therefore has to compare with `EXPECT_FLOAT_EQ` against the float-cast expected value.

Solo gets computed per chunk. `computeBandSoloMask` produces a pending mask. If it differs from the committed one, I commit it, update `soloActive` and mark all bands dirty so their filters are rebuilt, because in isolate mode a soloed band becomes a band-pass listen filter. The solo mode lives in an atomic int: 0 is isolate, 1 is context, and any other value falls back to isolate so a bad value never leaves soloing meaningless. `prepareToPlay` clears both masks and `soloActive`. Key detection takes a per-band sidechain tap pointer, and null means the band listens to itself. The binding and tracking fields on `BandFilter` carry serial, revision and sequence, so a tap that goes stale can be noticed rather than trusted. Non-finite parameter values go through a finite-or-default helper so a NaN never reaches the filters. The bypassed path, where dynamic gains relax to 0 dB, stays as it is apart from using the block's length.

Tests should pin these down:
- Whole-block and sub-block processing give matching output on a static setting.
- Context mode leaves the output identical whether or not a band is soloed.
- Isolate mode silences the unsoloed bands.
- A finishing dynamic-gain ramp is reported, so the band's coefficients settle at the final gain.
- Attack and release coefficients match the float expectation.